The 变化 page compares a new scan only with the scan remembered before it, and it lists only the changed folders and the files that grew. Users want to pick which remembered scan to compare against. They also want to hide folders that did not change and to see the files that vanished or shrank. That way disappearing space is as easy to spot as growth.

Today AppState holds only two pairs of handles for the 变化 page: change_title with change_list, and grown_title with grown_list. There are hover indices for those two lists only. The scan handler takes the comparison straight from the worker's result, so there is no place to choose a baseline and no view of lost files. I'm adding a lost_title/lost_list pair with a lost_hover index. I'm also adding three controls: a baseline_label, a baseline_picker combo box and a changed_only check box. The new control IDs sit in the gap before IDC_OVERVIEW.

I'm moving the page's contexts, notify and key handling out of the list module and into a dedicated change page unit, rather than growing that module. The window procedure then routes everything through it, including the picker's CBN_SELCHANGE, the check box's BN_CLICKED and the comparison messages. lost_list also needs its own key subclass and a place in IsResultList. The scan now posts its result first and its comparison later, so tests should pin down that switching the baseline before the comparison arrives still shows consistent rows, and that the hover indices reset when the lists are refilled.